The kit download worker trusts the server too much. Today it only refuses file names that would leave the version folder. It still fetches names Windows cannot store, such as reserved device names, names with "?" or names ending in a dot or space. It also fetches names with control or bidirectional characters that make the activity bar show something other than the real file name. A kit file can also be any size and arrive as slowly as the server likes. The worker should refuse such names on every system, and should give up on a file that is too large or too slow, stopping there as at any failed download.

Right now the worker goes through its list of kit files in order. For each one it announces "Se descarca" and a name, advances the gauge, and stores the file under the version folder. The name check I have tests for covers path separators, the empty name, "..", absolute paths and drive-relative forms like "C:b.txt". When a name fails, the worker stops as if that download had failed. Nothing bounds what the file itself may contain. The silent-server stall catches a server that stops sending. It does not catch one that sends a trickle forever or sends an unbounded body.

For names, I want one rule that behaves the same on every system instead of leaning on what the local file system happens to reject. On Linux, "NUL", "com1.txt", "b?.txt", "b.txt." and "b.txt " are all legal files, yet the kit is meant for Windows. On Windows, the trailing dot and space are silently stripped, so the stored file would not be the one listed. I also want to reject names carrying characters that change how the text reads in the activity bar. The cases that need a row are a C1 control (U+0085, NEL) and a right-to-left override (U+202E), which can make "txt.exe" read differently. I add these to the existing unsafe table. Each row then expects the same outcome as the current unsafe names: a.exe is fetched and the worker stops. I also give the test server a body for every one of these names under /UPGRADE/. A refusal then shows as the worker declining to ask, not as a 404 that would pass for the wrong reason.

For size and speed, I prefer a configurable set of limits over hard-coded constants. A test cannot wait through a realistic cap or a realistic floor window, and only configurable limits let it shrink them. So UpdateSettings gets a Limits value with kitFileMaxBytes, floorBytesPerSecond and floorWindow, settable through setLimits. The cleanup slot resets it with setLimits({}) next to StuckResolver::release() so no later test inherits a 1000-byte cap. The transfer layer probably needs a matching rate-floor option, and that has its own test there.

The floor has to be a rate averaged over a window, not a longer silence timeout. The drip case sends 16 bytes every 50 ms. It is never silent long enough to trip the stall detection, yet it would take about 12 seconds for 4000 bytes. With a floor of 1000 bytes a second over one second, it must be cut off well before the 10-second wait on the worker ends. For the cap, the edge matters: exactly 1000 bytes is stored and 1001 is not. That pins the comparison as "more than the cap fails".

The test server needs to send a chosen body chunked with a pause between chunks, and a way to register a whole response for a path. That probably means a Response struct with body, chunked and chunkPause, plus a set() call, next to the existing setBody.

The hostile-file test lists kit.exe then b.txt. It expects "max 2", "Se descarca kit.exe", "advance". Only when kit.exe is acceptable does it then expect the b.txt announcement and "timer", with both files on disk. Otherwise the folder stays empty. That asserts that an oversized or slow file is not left half-written and that the worker does not skip past it to later files.